Every action type reads and validates its own XML attributes in its own source file. SetAppTaskScheduler, CreateShortcut, RegCertFile, UnRegCert, KillProcess, StartProcess, RunRegFile, File, DelFile and DelDir each do this separately, and each keeps its own copy of the attribute fields. The rules for required, optional, defaulted and "present but not empty" attributes are scattered across many places, so they are hard to review together and easy to let drift. The attribute rules should live in one shared place. Each action should keep its current behaviour and error codes.

Right now SetAppTaskSchedulerAction::ReadAttributes requires Name and Type. It treats Param, AppPath and Interval as "absent, or present and non-empty", using a local helper that returns SETUP_E_INVALID_ARG for an empty value. When Type is exactly "Create", it returns SETUP_E_NO_ATTRIBUTE if AppPath or Interval is missing. It parses Interval with ParseRegDwordText, or uses 0 when Interval is absent. The other actions follow the same pattern with their own quirks. RegCertFile defaults StoreName to "MY" but rejects an empty StoreName. StartProcess reads CmdLine raw in CP_ACP and defaults Silent and Wait to true. DelDir defaults CheckIsEmpty to true. CreateShortcut reads Index as an int with a default of 0.

I plan to move each reader and its fields into a per-action attributes base class in a shared actions/ActionAttributes header, for example SetAppTaskSchedulerAttributes. Each action then derives from that class instead of SetupAction directly, and its Describe and Execute keep using the same member names. I prefer this to a table-driven generic reader because the special cases, like the Create-conditional requirement and the code-page handling, don't fit a table cleanly. The NonEmptyIfPresent helper moves along with the reader.

Tests should pin down these cases:
- An empty Param gives SETUP_E_INVALID_ARG.
- A missing AppPath or Interval fails only for "Create".
- The interval has the same value as before.
- StoreName defaults to "MY".
- The Boolean defaults stay the same.